The Processor Properties dialog cuts off processor descriptions. The description field is a single static, only 20 dialog units tall. Most built-in processors have longer descriptions, so the user sees the first line or two and loses the rest. Every built-in description should show in full, and a longer one supplied by a plug-in should still be readable. The OK and Config buttons must stay below the text, and the dialog should grow to fit.

Today the description is a left-aligned "Static" at 72,55 that is 146 by 20 units, with OK and Config at y 79 in a 225 by 99 dialog. A static clips anything that does not fit. Making the static taller would cover the built-in texts, but a plug-in can supply a description of any length, and a static would still clip it. A read-only multiline edit with a vertical scroll bar wraps the same way and lets the user scroll the overflow. I'm sizing it to 64 units high, which by my count holds seven lines in 8-point MS Sans Serif, enough for the longest built-in description. That moves the buttons to y 124 and the dialog to a height of 144.

The existing template test checks the dialog's height, so it moves from 99 to 144. The list of control texts stays the same, because the edit starts empty like the static did. I also want a test that builds every built-in class through the roster's "BuildInIpClass" key and skips any class that cannot be created there. It should pick the longest description and measure it with DrawText and word breaking, in the template's font, at the field's width minus an allowance for the frame and scroll bar. It then checks that the text fits the field and that both buttons sit below it. The same test should confirm that the field has the multiline, read-only and scroll styles.